The equation classes (the compiler, its value, operator and function node types, the parser, and the two exception types) are not exported from the shared library build. Code outside the library, such as tests or other modules, cannot link against them, and it cannot reliably catch the compiler and parser exceptions across the library boundary. Every public class in the equation module, including the arithmetic, comparison and logical operators and unary minus, should be visible to consumers of the shared library. A static build should behave exactly as it does today.

Right now every class in the operator header is declared plainly. That covers CEqCompiler::COperator, the arithmetic nodes CAdd, CSubtract, CMultiply, CDivide and CPower, the comparisons, CAnd and COr, and CEqCompiler::CSignNeg. None of them carries a visibility or dllexport annotation. The same is true of their siblings: CValue, CNumber, CVariable, CFunction, the math and extremum functions, CIf, CConvert, CForeach, CVoid, CUndef, CEqParser and the two exception classes. When the library is built as a shared object with hidden default visibility, or as a DLL, none of their symbols leave the library. That includes out-of-line members like GetValue, the vtables and the type information.

I need whole classes visible, not just a few functions. These are polymorphic nodes handled through CSmartPtr<CValue>. A consumer that constructs one, calls a virtual member, or uses dynamic_cast on a node needs the vtable and typeinfo. Catching CEqCompilerException or CEqParserException outside the library also needs their typeinfo to match. So I put one export macro on each class declaration, from a header named tidewell_export.h that each affected header includes. Annotating individual member functions would miss the vtable and typeinfo. The other routes I can think of are a module-definition file or turning off hidden visibility for the whole target. Both are coarser, and both would drift apart from the headers as classes are added. The macro should expand to nothing for a static build, so the static library is unchanged. I still need to confirm how the build defines it for each configuration.

For the nested classes, the macro goes before the qualified name, as in class TIDEWELL_EXPORT CEqCompiler::COperator. That is the valid position for an out-of-line nested class definition. CEqCompiler itself gets the annotation in its own header. I still want to check whether exporting the outer class is enough on every toolchain, or whether the nested ones really need their own. Annotating them explicitly costs nothing, so I do it.

The CRTP bases need the most care. Every concrete binary operator derives from COperatorOf<T>, and the functions derive from CFunctionOf<T, Base>. Those template instantiations are not exported themselves. MSVC will probably warn about an exported class with a non-exported base. If the template has out-of-line members that the library defines but consumers never instantiate, they could fail to link. I should look at what COperatorOf and CFunctionOf define. If everything is inline in the header, implicit instantiation on the consumer side covers it. The static constexpr kText, kOtherText and kSymbol members are in-class and constexpr, so they should not need separate definitions. I still need to confirm the project's language level makes them implicitly inline.

Beyond the headers, the build has to produce the export header and define the "building the library" symbol only while compiling the library itself. Other modules and tests linking the shared library must see the import form. Any other headers in the equation directory that declare public classes probably need the same treatment. I'll sweep the directory rather than rely on the list I have in mind.

A test should run against the shared build from a separate executable. It should compile a few expressions through CEqCompiler that exercise an arithmetic operator, a comparison, a logical operator, unary minus and a function such as max or sqrt. It should call GetValue on the result and check the values. It should also feed malformed input and catch CEqParserException and CEqCompilerException by type, to pin down that exception typeinfo matches across the boundary. Running the same test against the static build confirms nothing changed there.